The sample writer flushes its output in 128 KiB pieces. Writing large files this way means many small writes, and the kernel handles bigger aligned writes faster, both when writing and when the file is read back later. Make the writer flush in 1 MiB pieces that stay aligned to file offsets, with the header counted. The output bytes must stay exactly the same.

Today BurstWriter holds three fixed arrays as members: the burst bytes (burstFrames * 4), the cosines (burstFrames doubles), and a chunk of chunkBytes, which is 1 << 17. Raising chunkBytes to 1 << 20 is the point. But that would make the object over a megabyte of inline storage. Together with the burst and cosines it comes to about 1.5 MiB, which is too much if the writer lives in a stack frame, as it probably does somewhere. So I move all three buffers into std::vector members, sized in their default member initializers. Each is allocated once per run and value-initialized to zero. The chunk has to start all zero, because silence relies on that, just as the old `= {}` guaranteed.

Raw-pointer uses must change with them. writeChunk, put and writeStep need .data(). computeBurst passes &burst[4*i] to putLittleEndian16. Plain indexing like burst[4*i+2] and cosines[i] still works unchanged. The doc comment's 128 KiB becomes 1 MiB. A test should pin down that output is byte-identical to the old writer across schedules whose writes cross several chunk boundaries. It should also check that each write except the last is 1 MiB at an offset that is a multiple of 1 MiB, excluding the first, which is shortened by bytesAhead for the header.